Saving the options dialog writes three settings to the database: the default hash, the mandatory DN entries and the string option. If the disk fails partway through, the window can end up with some new settings in force and some old ones. What is in force can also differ from what a reopening reads. Accepting the same choice again may then not store all of it. After any failed file call, either all three new settings should be in force or none, reopening should show exactly that, and repeating the same choice should store all three.

Today `MainWindow::setOptions` writes `default_hash` and right away calls `hashBox::setDefaultHash`. It then sets `mandatory_dn`, runs `applyWizardSettings`, and presumably goes on to the string option the same way, each write followed by its own in-memory update. If the second or third write throws, the earlier settings are already live in memory and on disk, and the later ones are not. The string option is only written when it differs from what is in force. So if memory moved ahead of the file, a second attempt with the same choice can skip a write the file never received.

The fix in `setOptions` reads all three values from the dialog first and decides what to write by comparing against what is in force. It writes them as one batch so they count together, and changes the in-memory state only once the file holds the batch. Re-accepting then rewrites everything that is still missing. What I need in this test file is a test that proves that behaviour under every way the file calls can fail. Calling `dbSetting::write` directly would not do that, because the bug sits in the order of writes and in-memory updates inside `setOptions`.

So the test drives the real dialog through `DialogDriver`. It picks SHA 1, a single "title" DN entry and string option index 3, clicks OK, and does all of this inside a `DiskFaults` scope. The data rows name the faults: the first or second read, each sync, each of twelve writes, the truncate, and a few combinations with the truncate failing. Rows with `*` keep that kind of call failing from the first failure on, up to all of reads, writes, syncs and truncates. The count follows the write shape I expect: three appends, a confirmation, then the flags of the old copies and of the new ones, with a sync after each stage.

The setup matters. The database needs an existing record for each setting before the run, so the batch replaces old copies instead of only appending. The test therefore writes "SHA 256", an empty DN and "default" through a bare `db_file`, then reopens so those values are in force. Failures show message boxes, and an unanswered box would hang the test. So `MessageBox::setAnswerer` collects the texts and returns 0, and a `qScopeGuard` clears the answerer again. The window may also want to close the database when a write is in doubt. That happens on a timer, and the compaction at close is skipped while the file is in doubt. The test closes and reopens explicitly anyway, so it does not depend on that timing.

The assertions pin down three things. First, right after the faulty run, the triple of `hashBox().currentHashName()`, `MainWindow::mandatory_dn` and `mw.getStringOpt()` is exactly the old values or exactly the new ones, never a mix; the failure message prints the triple. Second, a close and reopen reproduces the same triple, so memory never ran ahead of the file. Third, with the disk working again, the same choice applied once more leaves SHA 1, "title" and "utf8only" in force. A final bare read of the file confirms all three records hold those values.

The setup writes one record per setting and relies on `dbSetting::read` seeing the latest, which other tests here already assume. The header includes for the fault helper and `MessageBox.h` also need adding.